Several test suites each carry their own way of making a throwaway folder. The workbook tests include a workbook-local header, and the start-up race test defines its own copy. We want one shared temporary-folder helper in the common test support so the copies do not drift apart.

The workbook tests now include "workbook/temporary_folder.h" and write testing::TemporaryFolder. Inside tarvik::workbook, that name probably resolves to tarvik::testing. The start-up race test defines its own TemporaryFolder in an anonymous namespace. It uses mkdtemp with a /tmp pattern, calls remove_all in the destructor, deletes copying, and exposes a path() accessor. Two implementations of the same idea are one too many. The support directory already holds xls_read_back, so that is where a shared helper belongs.

I'll include "support/temporary_folder.h" in each test file and add a using-declaration for ::tarvik::testing::TemporaryFolder. The declarations then read plainly as TemporaryFolder, and the bare testing:: prefix cannot be confused with gtest's ::testing. In the race test I'll delete the local class and use the shared one. The tests use both folder / "name" and path(), so the shared type probably needs to offer both; I still need to check that. It must also keep clean-up on destruction, and the old workbook header and its build entry need looking at. The existing tests should keep passing unchanged.